While the format popover is open, typing in the note does nothing. The popup takes the keyboard, and keys other than Escape go nowhere. Ordinary keys should reach the note. This includes composed text from dead keys or an input method, and key releases. Formatting shortcuts should still work while the popover is open.

Right now FormatPopover::keyPressEvent closes on Escape and hands everything else to QFrame::keyPressEvent. Because the popup holds the keyboard while open, that swallows whatever the user types for the note. Input method events never arrive at all, since the frame doesn't enable input methods. I'll keep Escape as it is. For any other key press, I'll check it against each noteCommands() shortcut that isn't empty, looking for an ExactMatch. A match goes through perform(), so the control's light follows the state. Anything else I send on to m_view with QCoreApplication::sendEvent. Key releases get the same forwarding.

I also need WA_InputMethodEnabled, an inputMethodEvent override and an inputMethodQuery that defers to the view, so the input method positions itself against the note's cursor. Since m_view is weak and may be gone, each of these paths except inputMethodEvent falls back to QFrame when it's null. Tests should check that a plain letter typed with the popover open lands in the note. They should also check that a shortcut toggles the format exactly once, and that Escape still closes the popover.